The query windows are getting named condition sets that a user can save, see again in a later run, and load back. A set has to carry the output columns picked in the rules chooser, and that chooser can neither report its picked columns nor be told which to pick. Without that, a loaded set brings back the conditions but not the columns, and the statement it builds differs from the one saved. The chooser should report its picks in a form that stays valid across runs, take such a list back, and say which saved columns it no longer knows.

Today ctlRulesOfSea keeps two list boxes: lstSrc_ holds the captions on offer and lstDes_ holds the chosen ones. Each caption stands for a rule in the rules_ recordset, which has a Caption and a ColumnName. A caption links to its rule only by name, with case ignored, and the first rule with that caption wins, as NumberRules finds them. There is no call that returns the choice or sets it as a whole. The only way to change it is through the move buttons, so the saved-set code has nothing to work with.

I'll store the choice by column name, not by caption. The column name is what the statement uses, and it ties a saved set to the data rather than to a label. I still return the caption with each column, because the set code may want it for display. Matching follows NumberRules: a shared helper clears the filter and walks rules_ once. It maps each lower-cased caption to the 1-based absolute position of its first rule and skips null captions. An empty recordset gives an empty map. Clearing the filter has a side effect, so I still need to check whether any caller relies on a filter being left on rules_ afterwards.

Choosing works the other way. I gather every caption from both lists, offered ones first, and map each rule's trimmed, lower-cased column name to its caption. Then I walk the requested columns in order. A column with no matching caption goes into a returned "missing" list so the caller can tell the user. A column asked for twice is placed only once. Chosen captions fill lstDes_ in the requested order, and the rest go back to lstSrc_ in their old order. After that I refresh as a manual move would: EnableButtons, NumberRules for both sides, and ChoiceChanged, so the form rebuilds its columns.

The forms create a SavedSets object with the chooser and call RememberLastUsed when a query runs. The demo script driver also needs the saved-set commands registered. The demo test should move rules, pick documents, and save a set in one run. A second run should load it from the per-user data folder and produce the same documents and the same SQL, ignoring which lines are selected.